Every small write to the book, such as remembering seen import files or setting a meta value, repeats the same boilerplate. It opens a transaction, prepares a query, runs it, commits, and copies the error text on each failure path. The copies can drift apart in how they report errors. Each write should still be atomic and still leave the error text empty on success.

Right now SeenFiles::remember builds its own SqlTransaction on the book's connection. It sets error from tx.error().text if begin fails, and runs a prepared INSERT OR IGNORE once per entry. If an exec fails it sets error from BookStore::errorText(q.lastError()) and returns false. Then it commits and clears error. BookMeta::setValue has the same shape around a single INSERT OR REPLACE. I want one static helper on SqlTransaction that owns begin, the query and commit. It takes the database and a callback that runs statements on a query it is handed and returns false at the first failure. It reports the failure as a BookError: tx.error() for begin or commit, and BookError::fromSql(q.lastError()) when the callback says no. A default BookError means success. I'd rather use a callback than a wrapper class, so each caller keeps only its SQL and binds.

Callers then set error to the result's text and return error.isEmpty(). For that, a default BookError's text has to be empty, and fromSql has to keep the message errorText produced before. Both still need a check. On an early return nothing is committed, and that rests on SqlTransaction's destructor rolling back. Tests should cover a failing insert in the middle of a batch of entries, checking that no rows land and error is non-empty, and a clean batch that leaves error empty.